When the app starts and cannot reach the SQL server, or the work table is taken, or a database error occurs, the splash window stays on top and hides the error message. The user cannot see or dismiss the message. The splash should be closed before any such startup error is shown.

Right now TForm1::FormCreate handles the ServerUnreachable and NoFreeWorkTableName results by calling ws_.showError and setting terminate_. A DbError goes to prompter.showSystemError. None of these paths touch the splash window. The splash stays on top, so a modal error dialog can end up behind it. I'll add a small closeSplash helper that closes splash_ only when one exists, since the form may be built without a splash. I'll call it just before each of the three error reports. The normal Connected path keeps its current flow, and the splash is presumably closed later as it is today, which still needs a look.

The existing unreachable-server test builds Forms with "H", which probably skips the splash. I'll switch it to an empty string so the splash is created. The test keeps its checks on the single prompter message and that all 8 forms still exist. It should also assert that the splash is either absent or no longer visible afterwards.